The FlashFileTest fixture builds its scratch folder from the system temp directory plus the process id. That ties the test to POSIX through unistd.h. It also lets tests in the same process share one folder. Each test should get its own scratch folder, made portably inside the test framework's temp location.

Right now SetUp names the folder bramis_devsim_ followed by getpid(), placed under std::filesystem::temp_directory_path(). That is the only reason the file includes unistd.h, and that header does not exist on every toolchain. The pid also doesn't separate tests. Every FlashFileTest case in one run gets the same path. TearDown's remove_all makes this mostly harmless when the cases run one after another. Still, a leftover from an earlier case or an earlier run could leak through.

gtest already provides both parts I need. ::testing::TempDir() gives a framework-approved root, which runners can redirect. current_test_info()->name() gives a name that differs for each case in the fixture. So I build the folder from those two and drop the unistd.h include. I should check that TempDir() on every target returns something path() can join. Test names are valid identifiers, so they are safe in a path. The create_directories and remove_all calls stay as they are. The existing flash-file tests are the real check: they should still pass, each in its own folder.